The two-channel block path of the analog filter stage is slower than it needs to be. Every sample still checks at run time whether the drive envelope should run, even though that is fixed when the stage is designed. The loop is also always built for the baseline x86-64 instruction set, even on processors that offer a wider encoding. I want the block path to run faster on machines that support AVX2, and to keep working everywhere else. Output must stay sample-for-sample identical whichever path runs and whatever the drive setting.

Today `PairShaper` carries an `envelopeRuns` flag, set from `d.drive > kDriveFloor` when the shaper is built. `BendLanes<kDriven>` tests `kDriven && w.envelopeRuns` on every call. With `Node::Low` or `Node::Band` that call sits inside the per-factor loop of `StepLanes`, so the test runs once per oversampled step, per sample, inside `RunStereo`'s tight loop. The compiler can hoist a loop-invariant branch like that, but it cannot rely on doing so. The envelope update writes `s.envelope` and `s.lastLevel`, which makes the two arms look different enough that unswitching may not happen. Meanwhile `Choose` already knows `d.drive` when it picks the function pointers. So the cleanest fix is to move the decision there.

I'll replace the bool template parameter on the lane functions with a three-way `Drive` enum. `Off` means no curve at all. `Curve` means the rational curve at a fixed mix of `drive`, with `g` left at 1. `Envelope` means the curve scaled by the envelope. `BendLanes` then branches only with `if constexpr`, and `envelopeRuns` can go away. In `Choose`, `!kDriven` maps to `Off`, `d.drive > kDriveFloor` maps to `Envelope`, and everything else maps to `Curve`. That matches the old runtime condition exactly, including the boundary: a drive equal to the floor keeps the curve but skips the envelope. The mono `Process<kNode, kDriven>` keeps its bool, since I'm not touching that path here. I'll also pull the factor selection out into a `ChooseLanes` helper, so it isn't written three times.

For the wider encoding, I considered building the whole file with `-mavx2`. That would drop support for older CPUs, so instead I'll add a second instantiation marked `target("avx2")` and pick between the two at design time. To avoid duplicating the body, I'll make it an always-inline `RunStereoBody` with two thin wrappers. The plain `RunStereo` keeps the baseline code. `RunStereoAvx2` gets the VEX three-operand forms, which save the register copies the two-operand SSE encodings force. Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports`, cached in a function-local static, and the whole thing sits under `__x86_64__` so other targets compile and use only the baseline.

The target string matters. I'm deliberately requesting `avx2` without `fma`. If fused multiply-add were enabled, the compiler could contract `a * b + c` into one rounding, and the AVX2 path would drift from the SSE2 path in the low bits. I need the two to stay identical, and that's worth a comment. I'm not giving `ProcessStereo` an AVX2 variant. It handles a single sample per call, so the saving would be small against the indirect call, and it can stay as it is.

I also need to check that nothing else reads `PairShaper::envelopeRuns` or names the lane templates with a bool argument. The mono path and any tests that spell out the template arguments are the likely places.

Tests should pin down a few things. With `RunStereo` and `RunStereoAvx2` run on the same input and state, the outputs should be bitwise equal, and so should the stored filter state. Each node should be covered with factors 1, 2 and something larger. All three drive modes need coverage, including a drive exactly at `kDriveFloor`, one just above it, and an undriven stage. Those outputs should match what the old single-bool code produced. Tests should also confirm that `runStereo` and `processStereo` still agree sample by sample.